Today the archived-session path is built by replacing every "CapturedFiles" in the captured session's path, in any letter case. That also rewrites a parent folder or a session name that happens to contain the word. That gives a wrong archive location. Only the station's own CapturedFiles folder should turn into ArchivedFiles. The state also needs to keep what post-processing finds so the submission can use it.

At present ArchivedSessionPath lowercases the whole captured path and swaps every occurrence of "capturedfiles" for "ArchivedFiles". So a station living under, say, a folder named CapturedFiles, or a session whose name contains the word, gets a mangled path. I want to anchor the replacement to the station folder instead. The function takes stationFolder, adds a trailing '/' if it is missing, and requires the captured path to start with it. The next segment must match "capturedfiles" case-insensitively, followed by '/' or the end of the path. Otherwise the path comes back unchanged rather than being guessed at. Every caller has to pass the station folder now, so those call sites still need a look.

Tests should cover a path that is exactly the station's CapturedFiles folder and a mixed-case folder name. They should also cover "CapturedFiles" above the station and in the session name, both staying as they are, plus a prefix like CapturedFilesX and a path outside the station. Separately, the new post-processing writes its results into SchedulerState as detectInfoFile, calLines and extraBinList. They persist across post-processing calls, and the submission reads them and empties the last two.